The copy of a base that is kept before a restore now carries a date and can exist in several generations. This test file still assumes one fixed name for it. Its setup cleanup and its check that a refused restore left no copy behind must cover every kept copy, whatever its date. Only then do these tests keep guarding the behaviour.

Today `newFile` removes a single file named by `beforeRestoreCopyOf(path)`, so dated copies from earlier runs would survive and skew later checks. The test of a tampered restore checks that `beforeRestoreCopyOf(base)` does not exist. It also checks that `folder` holds no file named `kServerBeforeRestoreName`. Both checks miss any copy whose name carries a timestamp or a `-2`-style counter. I will use the shared helper `obs::test::keptBeforeRestore`. It lists the files matching the base name plus `.avant-restauration-*` and skips `-journal` files. In `newFile` I loop over that list and remove each entry.

For the refusal test, the base-side check only applies when the base is not a server location, since a server base keeps its copy elsewhere. So the condition becomes `isServerLocation(base)` or an empty list. On the server side I match the stem with a wildcard in `folder` instead of a fixed name, so the constant probably becomes a stem. That rename needs checking elsewhere in the file. The figures and journal must still match their values from before the restore.